When the automatic linear-analysis grid uses a step smaller than the time resolution at the current time (so t plus the step equals t), the step's job loop repeats the same job forever and the run hangs. Such a grid should end its scheduled jobs instead of looping.

Today AutomaticJobs walks the grid with a for loop whose increment is tj = s->alaAdvanceTime(). It stops only when tj reaches tEnd or passes alaGetEndTime(). If the grid step falls below the floating-point resolution of the time, which happens for example when a small step is used at a large t, the advanced time equals tj. Neither bound is ever crossed, so Interpolate and alaDoJob run at the same time over and over. Checking the step size up front would mean knowing the grid's internals. The simpler fix is to advance after the job and stop unless the new time is strictly greater than tj. Writing the check as !(next > tj) also stops on NaN or on a time that moves backwards.

The sample-in-step path in the DAE sampler has the same loop and needs the same guard. A test should use a grid stuck at a large time with a tiny step. It should check that each step or sample runs one job at that time and then stops, instead of hanging.